Every controller carries its own injectable clock with its own fallback to the system time, and each one looks different. The dashboard needs to follow the same shared clock handling as the bank and quiz code. That way tests and the app inject time in one consistent way, and "today" is worked out the same way everywhere.

Right now DashboardController::init takes a `now` callable. If the callable is empty, it falls back to a lambda returning QDateTime::currentDateTimeUtc(), and it stores that in m_now. refresh() calls m_now(), converts the result into m_zone, and uses the date to set the start and end of today in milliseconds. BankController already holds a Clocks value with monotonicNow(). QuizEngine builds Clocks{clock, {}}.now() from a WallClock. The dashboard should match them: store m_clocks, put the injected wall function into m_clocks.wall, and read m_clocks.now().

I am no longer doing the empty check myself, so the fallback has to live in Clocks::now(). Judging by how QuizEngine now relies on it instead of calling currentDateTimeUtc directly, it probably does, but I will confirm that now() returns UTC when `wall` is empty. I will also check that the header's member and the type of the `now` parameter match WallClock. A test should pin down two things. First, an injected time just before local midnight in a non-UTC zone must still count questions into the correct day. Second, passing no clock must still give a working refresh.